When adding or modifying a printer fails, the sheet decides which field to highlight by searching the error message for words such as "already exists", "(-v)" or "PPD". The result shifts whenever lpadmin, cupsd or our own messages change their wording, so the wrong field or no field gets marked. The field to correct should follow from the kind of failure the library reports, not from the text it happens to show.

Today modifyQueue and addQueue return only an optional QString. submit passes that string through PrinterStore::explain into errorText_, and faultyField scans errorText_ case-insensitively for fixed words to choose name, description, location, deviceURI or driver. Workers::Result used to keep only the what() text, so the type of the exception was gone before the model saw it. Now that Result keeps the exception_ptr and can give errorKind() through TarnelError::kindOf, I can carry the kind forward. In the header that means a small Failure struct with the text and a DudiVed::ErrorKind, a static failureOf helper that builds one from a Workers::Result, both steps returning optional<Failure>, and an errorKind_ member that sits beside errorText_. I keep the text because it is still what the user reads, and explain now takes the kind as well.

faultyField then switches on errorKind_. exists and badName point at the name, but only when no queue is being modified, matching the old original_ guard. Kinds that name no field, and plain failed, mark nothing. errorKind_ starts as failed. I still need to check that start() resets it along with the rest of the last outcome, so an old kind cannot colour a new run. Tests should check that each thrown kind maps to its field, that exists is ignored while modifying, and that a non-library exception maps to no field.